Number search through the trigram index still has gaps against a plain LIKE scan. A call whose AVT is renumbered, either past the highest call the index has taken in or below every call, can be missed or found twice. The sort orders by extension and by name, and the mode that only tests an order's index entries, are never checked. If the index loses its mark after a search has built its statements, those statements must still find every call. Searches should always match LIKE's rows and order, and the tests should pin this down.

The randomized check in EveryPartFindsWhatLikeFindsInTheSameOrder churns the DIAL table before comparing. Each step picks `rng() % 4` and deletes a call, changes its number, or makes one of the other edits. It never changes a call's AVT. The comparison covers three orders: the default, DIAL and DAT_RING. For each it checks the indexed statement against the LIKE statement, and after all the orders it does the same once for the count. So the key the index uses to decide what it has already taken in is never disturbed, and two real orders go untested.

I think the risk is the mark. The index probably records how far along AVT it has read, and it treats anything above that as new and anything at or below it as already indexed. A call moved to AVT+1000000 lands beyond the mark. A call moved to -AVT lands below every call. Either move can slip between "indexed" and "pending" unless the change queue covers it. I am adding that renumbering as a fifth churn case, with each direction equally likely, so the existing 600 steps reach it often.

The orders list grows to include `sortOrderFor("EXT")` and `kNameOrder`. Those probably reach the number index through different joins than the date and dial orders. I am also covering both ways of reading the index: the full trigram table read for the calls, and a broad mode that only tests the entries of the order's index. I loop `broad` over false and true and set `access.broadPart` only when `access.numberIndex` is set, because broad reading means nothing without the index. For that, `compare` now takes the Access by value, so each pass can change its own copy. The failure message names the mode so a mismatch points at the right path. The count stays outside that loop, since counting with no other criterion comes from the trigram table alone.

The second gap is timing. `accessFor` decides on the index when the search is planned, but the statements run later. Meanwhile the index can lose its mark, for example when a reader falls too far behind the change queue, and the queue can lose changes it never took in. If the statements trust a mark captured at build time, they return stale rows. The statements have to notice at run time that the mark is gone and fall back to reading every call.

The new file test pins that down. It builds the count and list statements for part "1234" while the index is live. Then it changes call 1's number to '7', inserts a call dialing '991234', and deletes the rows of both the mark table and the queue table, using `markName` and `queueName`. After that, the saved count must read 50. That figure probably assumes the fixture's 50 matches include call 1, so one match is lost and one gained. The saved list must equal what the LIKE statement returns.

What else changes lies outside this file. The statement builders must handle renumbered AVTs and a missing mark. Access must carry the broad-part choice that the randomized test switches on. I still need to check that the existing integrity-check teardown in these file tests keeps passing after the mark is deleted.